Writing a NeXus file from a data file is slower than it should be. Most of the time goes into writing its small UTF-8 text datasets rather than the measurement grid. Each text write seems to pay a fixed cost that outweighs writing the whole grid. Text writes should cost about as much as their tiny size suggests, and the file's contents must not change.

Today TextDataset writes each scalar UTF-8 string with H5Dwrite and H5P_DEFAULT transfer properties. The text_value array in WriteFromDataFile is written the same way. The default transfer property list gives HDF5 a one-megabyte type-conversion buffer. The string type needs conversion on write, so each call sets up and clears that megabyte. A file has many small text datasets, such as names, units and labels, so that fixed cost adds up to more than writing the numeric grid. The text itself is only a few bytes each time.

I'll add a helper, SmallTransfer, that creates a dataset-transfer property list and sets its buffer to 4096 bytes with H5Pset_buffer. Both string writes will use it, and it will be wrapped in Hid so it closes with H5Pclose. Sharing one static list would avoid recreating it, but a per-call list keeps ownership simple, and creating a property list is cheap next to the buffer it replaces. The grid writes stay on the defaults, because a large buffer helps them. One edge case needs care: a text_value array whose elements need more conversion space than 4096 bytes. HDF5 should strip-mine the conversion, but a test should check that long and many-element strings round-trip exactly. The bench should also confirm that the output is unchanged and the time drops.